The appends benchmark (W8) reports only throughput: appends per second for the library and for raw HDF5. It says nothing about how big the file ends up. An append that reserves room it never fills grows the file past the size of the data it holds, and that cost stays invisible. The benchmark should also report the file size after the appends, in MiB, for each contender.

Today runLibrary and runRaw each do their appends to a file at `path`, then call check and record to store per-append timings into the Sample. The Workload only declares phases and a speedup, so nothing records the final file. Other workloads already report sizes through `s.sizes` and `w.sizes`. The ones in the `Vector`-based files use a local `mib` helper, and that helper is duplicated per file. So I move `mib` next to `fileSize` in the shared bench utilities, declare it in the header, and drop the local copies. Then W8 can use it like the others do, rather than getting a third copy.

In W8 I add one size entry under a constant label, "file size". Each contender stores `mib(fileSize(path))` into `s.sizes` after record, once the appends are done and the file is closed. I declare `w.sizes` with unit "MiB", referenced against kRawHdf5, matching how the phases name their reference. fileSize throws BenchFailure when it can't read the file, and I'm fine with that. A check should confirm that both contenders report the key and that the values are at least the data's raw size.